The tolerance database is checked once per process for each file stamp, and later openings of the same-looking file are trusted. A file changed in place but with the same stamp can then slip through, and a NULL or a text where a number belongs would read as 0 and give a fit that is not in the standard. The check should run every time the dialog opens a chain. It also has to stay cheap: files that our generator writes should open without reading every row, and other files should be checked without scanning the table once per column.

Today `OpenChain` asks the connection for a `db::FileStamp` and looks it up, together with the prefix, in a static list kept by `CheckedBefore`. Only when the pair is new, or no stamp could be taken, does it run `CheckTable` over `kTables`. `CheckTable` makes sure the name is a table and that each wanted column exists with a fitting affinity. Then, for each column, it runs its own `SELECT rowid, typeof(col) ... WHERE typeof(col) NOT IN (...) LIMIT 1`. So a table with several checked columns is read in full several times. That cost is why the stamp cache exists: the dialog opens the file every time.

The cache's promise is weak. The stamp only says the file looks as it did, not that its contents are unchanged, and what the file held last time says nothing of what it holds now. I want to drop the cache and `CheckedBefore` entirely, which also lets the `<string_view>` include go, and check at every opening. That only works if the check gets cheaper, so I attack the cost rather than keep the memo.

There are two savings. First, many columns need no row read at all, because the schema already holds their values to a kind. An INTEGER PRIMARY KEY is the rowid: never NULL, always whole. In a STRICT table, a NOT NULL column declared INT, INTEGER, REAL or TEXT refuses any other kind on write. I read `strict` from `pragma_table_list` and `notnull` and `pk` from `pragma_table_info`, and skip those columns. Second, the columns that are left are checked in one pass. A single query selects rowid plus `typeof` of each of them, with their NOT IN conditions joined by OR and LIMIT 1. If a row comes back, I walk the unchecked columns in order and refuse on the first whose type is not in its allowed list. The message keeps its current form, naming the column, row, wanted kind and actual type. The SQL is still built only from our constant column names and the table name.

The edge cases need care. The rowid shortcut applies only when the column is the sole key and its declared type is exactly INTEGER, case-insensitive. A composite key or an `INT PRIMARY KEY` column is not a rowid alias and must still be read. The STRICT shortcut needs NOT NULL as well, since a STRICT table still allows NULL. It also needs the declared type to match the kind. For Text that means TEXT. For Integer it means INT or INTEGER. For Number, REAL also qualifies, since a STRICT REAL column stores integers as reals. An ANY or BLOB column never qualifies. If the pragma row for `strict` is missing, I treat the table as not strict. The affinity check still runs before any of this, so the types are judged the same way as before. `pragma_table_list` needs a fairly recent SQLite, and I should confirm that the library we link is new enough.

The generator has to do its part: it should write the `tb@Dev`, `tb@Grade` and `tb@Limits` tables STRICT, with every checked column NOT NULL. Its own files then pass without reading a row. Files from elsewhere still get the one-pass scan.

Tests should cover several things. A file that passes, is then altered in place (with the stamp unchanged where possible) to hold a NULL or a text in a number column, and is opened again must be refused. A STRICT table whose checked column lacks NOT NULL and holds a NULL must be refused. A non-strict table with a bad value in its second checked column must be refused with that column named, not the first. A composite key that includes an INTEGER column must not skip its check. A generated file must still open.